When the program writes a saved register dump back to the simulated transmitter row by row, nothing ensures that the simulator accepts every value. If the simulator's own validation drifts from the program's parameter table, a restore could fail against the simulator and go unnoticed. I want a guarantee that the simulator takes back its own current value for every row the program may write, at every access level. I also want a guarantee that the registers the simulator saves to its configuration file are the same set the program's dump checksum covers.

Today the simulator tests cover units, totals, zero adjustment, status words and link settings. `WriteHolding` returns an exception code, for example 3 for a zero device address, but nothing compares the simulator's write checks with what the program's parameter table allows. The table, through `ParamRegs`, `ParamWritableAt`, `IsRegisterRow` and `RowRegCount`, is the program's own idea of what a dump restore sends. Listing registers by hand in the test would fall out of date as rows are added. So I drive the test from that table. For levels 1 to 3, and for every register row below `FirstDspRow` that is writable at that level, I write back the value the device already holds and expect 0. The failure message names the row and the level.

There are a few edge cases. I skip the access-key row itself, because writing it would disturb the key bracket I set up. I send the key once at the start of each level, the way the program sends protected rows. A row spans one or two registers, so I read two words and pass `RowRegCount`. Writing current values leaves the device state unchanged, so the order of rows does not matter. If rows come back rejected, the simulator's validation probably needs adjusting, and that still needs a look. In the config-file test I also check that `RegisterMap::Instance().FileSet()` equals `DumpSet`.